When a print request ends a take while the flush thread is writing it, the print runs at once. It may read the shot and card files before the take's shots are on the disk, so it prints stale or half-written results. The print should wait until the take it ended is stored. The window must not block on the disk meanwhile, and no line message may be lost or reordered.

Today JoinTake ends the take for a kMonitorPrint, or for a shot while a fetch runs, and returns nothing. Dispatch then follows straight away. With flushing on the thread, End only hands the files over. The print reads them while the thread still owns them, or while the gate makes the window wait. I could call Settle(true), but that blocks the window's tick on the disk, which is the thing the thread is meant to avoid. So JoinTake returns whether the take settled at once: true if no take was open, otherwise the result of Settle(false). When it is false, the Dispatcher keeps the message in a unique_ptr member and stops both sweep loops, so later messages stay queued in their lines and keep their order. The next DispatchMessages dispatches the held message first. I am less sure about the case where the take still isn't settled on that call.

HoldsMessage lets RangeControl::CloseLines keep looping while a message is held, even when no channel has anything queued. A test should check that a print ending an open take is not dispatched until the flush settles, and that it then runs before any later message. Another should check that closing the lines still delivers the held print.